When I delete a job permanently from the bin, the dialog's two check boxes do not do what users expect. The second box is remembered as the "delete unfinished file" setting, yet it currently deletes the log. The first box removes the saved file even when the download never finished. The first box should remove a finished download's file. The second should remove the partial file of an unfinished one.

Today, in the permanent branch of deleteJobs, choice.deleteFiles removes both GetLocalPath() and GetTempPath() whatever state the job is in. choice.deleteLogs removes the ".log" next to the local path. The settings write stores deleteLogs under OptionId::DeleteUnfinishedFile, so the dialog, the stored option and the behaviour disagree. I'm renaming the second choice to deleteUnfinished throughout the answer struct, the prompt interface, its implementation and the test fake, so the name says what it does. Then I'm splitting on job->IsComplete(). A complete job with deleteFiles set loses its local file. It also loses its log, but only when MoveLogWithFile is on, because only then does the log probably sit beside the file. An incomplete job with deleteUnfinished set loses GetWorkingPath(). That happens only when hasData is true, so we never touch a path we didn't write.

The test marks a job complete before checking that the first box removes the file. It also needs to pin the cross-cases. An unfinished partial must survive when only deleteFiles is set. It must go when only deleteUnfinished is set. I still need to check that GetWorkingPath covers what GetTempPath used to.